Halving an RGBA image with ShrinkByExactLevel at level 1 goes through the same general column-sum path as the deeper levels. That is the level the canvas uses most, so it should be faster, with results that still match the general path exactly.

Today ShrinkByExactLevel handles every level the same way. It first sums columns over the square's rows along whole rows, then sums the square's columns for each output pixel, and rounds using half = 1 << (2*level - 1). At level 1 the square is only 2×2, so making two passes through intermediate sums is mostly overhead. I plan to add an early branch for level == 1 that reads the two source rows (top, and bottom at top + srcStride) and writes each output byte directly. For output channel v, the left source byte is (v/4)*8 + v%4, the right one is 4 bytes further on, and the result is (sum of four + 2) >> 2. That +2 equals half at level 1, so the rounding is the same.

Row offsets are cast to std::size_t before multiplying, as elsewhere. When the width or height is odd, the last source column or row is simply dropped, which matches outWidth = width / factor. A test should compare the level-1 output byte for byte with the general path, covering odd sizes, padded strides and saturated values (4×255+2 still fits in int).